The document-level tests repeat the same three lines in many places to check that exactly one message box appeared, with a given text and style. This is noisy and makes each test harder to read. In the alarm tests, one test also goes over ground that another test already covers: the answer-yes path of the acknowledge question, which disables the alarm while stopped. I want the one-box check written once and shared by the fixtures. I also want the overlapping tests cut down so each behaviour is checked in one place, with no loss of coverage.

Across the fixture-based tests, wherever a single message box is expected, the code does the same three things. It asserts that prompt.m_boxes has size 1, then compares m_boxes[0].text and m_boxes[0].style. This appears in the alarm tests, the lifecycle, router, distribution, logging and multipath tests. The pattern is always identical. Only the expected text and style vary, and sometimes the order of the two comparisons.

All of these fixtures probably derive from CDocumentFixture, which owns prompt. I'll add a const member there, ExpectOneBox, taking the text and the style as unsigned, and replace the triples with calls to it. One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. That is fine here. The only thing that needs guarding is the index into m_boxes[0], and the early return inside the helper already does that. Callers do not depend on the count for anything after the call. I'd rather have a member than a free function or macro, since it reads prompt directly and keeps call sites short. The text parameter is a std::string so that concatenated expressions, like the lev.dat path message, and FormatException results both pass straight in. The logging test passes 292u as its style, and that still works with an unsigned parameter.

In the alarm fixture, AnswerYesAndUntickWhileStoppedDisableAtOnce duplicates behaviour. It drives a deviation, answers yes, and checks that the alarm is disabled at once with m_bResetRequested set. AnOpenQuestionHoldsNothingUp already answers yes through the open-question path and checks m_bEnabled == 0. I'll move the missing piece there, an expectation that m_bResetRequested is 1, so the yes-answer-while-stopped outcome is still pinned down in one place. That leaves the old test covering only the tick/untick behaviour of SetAlarmChecked.

So I'll rename it TickAndUntickWhileStopped and add a comment saying what it covers. It will untick first: disabled, with a reset request. Then it ticks: enabled, and the request cleared. That order also proves that ticking clears a request that unticking created. The checks that SetAlarmChecked and AnswerAlarmPrompt return false for an unknown name stay. The check that disabled items are skipped by Check() goes away with the deviation setup. I should still look at whether another test covers that skipping, and keep a check for it if none does.

In the lifecycle tests, LocalStateStopsTheMeasurement and FailingStatusQueryCountsAsLocal share their whole setup. I'll fold them into one test that loops over a failing flag, under SCOPED_TRACE. Each pass resets writeOk and remote, starts the measurement, confirms a remote tick does nothing, then clears the view and the boxes. It then either drops to local or makes writes fail. The hint sequences differ: the failing case adds HINT_HARDWARE_ERROR after HINT_RUN_PAUSED. The expectation has to branch on the flag. The swallowed alarm-reset failure still produces exactly one box, so both passes end with an ExpectOneBox check.

What the tests must keep pinning down: the exact box text and style everywhere, and that there is exactly one box. For alarms: ticking and unticking while stopped flip m_bEnabled and m_bResetRequested in step, and a yes answer while stopped disables the alarm and leaves a reset request. For lifecycle, both stop causes leave the measurement neither running nor paused.